Binary elementwise lazy nodes cost more than they should on every window. Each read gives both operands their own scratch buffer, even when the first operand already has the output's element type and could land in the output buffer directly. A scalar operand is also wrapped in a cast node, so its conversion to the slot's kind runs again for every window. For large windowed reads this wastes memory and repeated work. I want these nodes to use less scratch and convert scalars once. Results, error precedence and the order of argument checks must stay exactly as they are now.

Right now `Op2::read_data` always builds two `typed_read::Operand`s and hands them to `typed_read::read_elementwise`. That probably reads each operand into its own temporary and then runs the lane routine into `out`. Dispatch for these ops goes through the generic dispatcher. There, a scalar operand is probably turned into an array and cast to the entry's kind as a lazy cast node. That node is evaluated again inside every window the parent reads.

When `in_t<A>` equals `out_t<Out>`, the first operand's bytes are already output bytes. So I can read `a` straight into `out`, read only `b` into scratch, and run the routine with `inputs[0] == out`. That saves one buffer per node. I'll put the new path in a `detail::read_in_place` helper that is defined out of line. It must keep the shared frame's checks in the same order: `validate_region`, then `region_bytes`, then `validate_kernel_output`. After that it reads `a` before `b`, so `a`'s error still wins. I'll assert that the scratch size equals `n * b_itemsize`.

The catch is aliasing. `fast_lanes` takes `pa` and `po` as `__restrict`, so calling it with the same pointer is undefined behaviour. I could drop the restrict, but that would slow down the normal case. Instead, `run_fast_lanes` checks `inputs[0] == out` and sends that case to a separate `fast_lanes_in_place`, which has no restrict on the shared pointer. There is a second subtlety. When the NaN check trips, the lane is recomputed with `f.apply` from the original operands. So each lane has to be computed whole into a local array, and redone there if needed, before it is copied over `po`. Writing element by element would destroy inputs that the redo still needs. The scalar tail is fine in place, because each element is read before it is written. The shared lane driver also has to tolerate this aliasing. I believe it copies each lane in before writing, but I still need to confirm that rather than assume it.

One edge case: if reading `b` fails after `a` has landed, `out` holds part of `a`. Callers already discard the output on error, and I'll document that. For scalars, I'll add an op2 `dispatch` that follows the dispatcher's steps. It finds the first matching entry with `first_match`, and on no match it returns `no_match_error` with the operand display names. It casts array operands with `astype_impl`. Each scalar operand, though, becomes a constant of its slot's kind right away. That constant must equal what the cast node would have produced. So `scalar_constant` should build the zero-dimensional array through `into_array`, cast it with the same `astype_impl`, read out the one item (itemsize is at most 16 bytes, asserted), and wrap it in a `storage::scalar::Scalar` over the operand's shape.

Other pieces need to change with it. This header needs `<cstring>`, `<optional>` and `<string>`, plus the astype and operand headers. The implementation file needs `storage/scalar.hpp`. The op tables that currently use the generic dispatcher will probably need to call this `dispatch` instead, and I'll check each one.

Tests should pin down several things. The in-place and out-of-place paths must give bit-identical results, including lanes that contain NaN (where the slow redo runs) or infinity and lengths that are not a multiple of the lane width. An error in `a` must still beat an error in `b`. Bad regions and bad output sizes must fail with the same errors as before. Scalar operands must give the same values as the old cast-node route, including narrowing and precision-dependent conversions. A no-match dispatch must keep its message.